Whoever embeds the mirror receiver has no way to learn when a sender starts mirroring or when that mirroring ends. Without that, the embedding side cannot track or react to sessions. The receiver should report each session's start and end, with a session number, through the top-level receiver options.

Today MirrorReceiverOptions only gives hooks for the stream request head, control handling and decoded frames. The receiver already counts streams_ended_, but it tells the owner nothing about a session's lifetime. I'll add two callbacks, on_session_started and on_session_ended. Each takes the session's number, handed out in start order under mutex_ from a new sessions_started_ counter. The start fires in ServeMirror once the stream is described and the packet loop is about to begin. ServeMirror has several ways out of the packet loop: errors, malformed input, stop, the peer closing. So I'll fire the end from a small RAII guard's destructor instead of calling it by hand on each path. That way each started session ends exactly once, even on paths I might miss. Both calls run on the mirroring connection's thread, and the comments must say so.

The callbacks also have to be threaded through ReceiverOptions and copied into the mirror options by MirrorSide. ReceiverOptions then needs <functional>. A test should pin down several things. Numbers count 1, 2, … across successive connections. Each start gets exactly one end, whether the sender disconnects, sends bad data or the receiver stops. A connection that never posts /stream probably yields no callbacks at all.